Several test files each carry their own copy of the same helper that runs an action and returns the message of the exception it raises, failing the test when nothing is raised. The copies can drift apart. Tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines a local MensagemDe inside its anonymous namespace. It takes a std::function<void()>, catches marvex's Exception, returns e.what(), and otherwise records ADD_FAILURE with "nothing was raised" and returns an empty string. The file-signing tests hold an identical copy. The same kind of duplication exists for the Json helper, which is moving into support/JsonText.h under marvex::testing. I'm doing the same with MensagemDe: it moves into a shared support header, Raises.h, in the same marvex::testing namespace as ChavesTest and Md5Hex.

In this file I include support/Raises.h, bring the helper in with a using-declaration, and delete the local copy so that call sites stay unchanged. The shared version should probably be inline, like Json, so that several test translation units can include it without ODR trouble. It also needs to keep catching only Exception and keep the same failure text. Other callers probably still need a check.